Opening a large picture currently freezes the app: the file is decoded on the spot into one whole flat image, and then copied again into the canvas. Opening should show progress, allow cancelling, and hand the picture to the canvas without another full copy, so big files open smoothly.

Right now the document decodes a file into a single flat image through ImageCodec::decode, and nothing else can happen until that finishes. It keeps the result as a starting Image. awakeFromNib then receives a const Image pointer and passes it to setImage, which copies the pixels into the canvas's layers. With a huge picture that means a long stall followed by a second full-size copy. The document side is moving to reading on a thread of its own, decoding straight into a TiledImage with progress reports. So the canvas header needs to accept that ownership.

I plan to change awakeFromNib so it takes a std::unique_ptr<TiledImage>. I'll also add adoptImage, which puts the tiles into a new layer through replaceLayersWith rather than copying them. I'm keeping setImage for callers that hold a flat Image. adoptImage returns false for a null image and for a zero width or height, and it also fails if replaceLayersWith refuses. In those cases awakeFromNib falls back to a 600 by 600 sheet, the same as when there is no starting picture. The document gives up its tiles to the canvas, so startingImage() is nullptr once the canvas has them. That is why it now has a separate hasStartingPicture flag. Tests should cover these cases:
- a decoded picture ends up in the canvas at its own size;
- a zero-size or refused image leaves the 600 by 600 sheet;
- the document's startingImage is gone after the window takes it.